The Help window's three buttons (Help Topics, Print this Topic, Return) are still plain Qt push buttons. They look and behave differently from the command buttons used across the rest of the application. The Help Topics button has no picture. Escape-to-close is wired up as a separate shortcut instead of making Return the window's cancel button. The Help window should use the same command buttons as the other windows, with the help picture on the topics button and Return acting as cancel. Its existing behaviour must stay the same: tooltips, F1, Escape, and the initial focus on Help Topics.

Today frmManual builds cmdHelpTopic_, cmdPrintHelp_ and cmdReturn_ as QPushButtons and sets each object name by hand. It connects their clicked signals to the _Click handlers. It also creates two QShortcuts, F1 for the topics handler and Escape for cmdReturn_Click. The test file reaches the buttons through control<QPushButton>(name), clicks them with QTest::mouseClick, checks their tooltips, and expects focusWidget() to be cmdHelpTopic after opening and after actions that change nothing.

I want the project's own button. I'll create each one through makeCommandButton from ui/button/command_button.h, which takes the parent, the object name and the caption, so the names the tests look up stay the same. The member types in the header become PellamButton*, with a forward declaration in place of QPushButton's. The connections move to PellamButton::Click. I'll give the topics button pictures::help(24) converted to Format_RGB32, because with no alpha channel the button draws the picture's mask colour as transparent; I'll leave a comment saying so. I'll set cmdReturn_ as the cancel button, so the separate Escape QShortcut can go. F1 stays a window QShortcut, since the button has no equivalent. I'll also give each of the three buttons a minimum size of 140×34, so the captions and picture fit.

The main risk is dropping the Escape shortcut. The tooltip still advertises "<Esc>", so Escape has to keep reaching cmdReturn_Click. That only holds if PellamButton's cancel handling fires for a top-level QWidget like frmManual, not just inside dialogs. I need to check how setCancel finds its window. Focus is another edge case: the test expects cmdHelpTopic to hold focus, which assumes PellamButton accepts focus the way QPushButton does. Mouse clicks from QTest must produce Click on press and release.

For the tests, I'll switch every control<QPushButton> lookup to control<PellamButton>, replace the QPushButton include with ui/button/pellam_button.h, and keep the existing assertions. They pin down that the object names, tooltips and focus survive the switch, and that clicking through click() still drives the handlers. A test that Escape closes the window through the cancel button would be worth having, since the dedicated shortcut no longer exists.